The record metadata test only checks one impossible date: 30 February. It says nothing about the edges of the time of day. A controller can send hour 24, minute 60 or second 60. Each of these should keep the record, mark its measurement time as invalid, and log the raw numbers as they came. The very last real second of a day, 23:59:59, must still decode to a proper time and log nothing. Without these cases, a change in how the time is built could let such values through, or reject a valid one, and no test would notice.

Today `impossibleDate` sets one `Metadata` (month 2, day 30, 10:05:07) and runs it through `DecodeRecordMetadata` with record 9. It expects two things. `r.MeasTime` should equal `InvalidMeasTime()`, and the memo's last line should be the full "некорректная дата/время 30.2.2024 10:5:7" message with the record, chain and label details. That covers the calendar side, but not hour, minute or second limits. Those limits matter as much, because the controller sends these fields as plain bytes. I want a data-driven table instead of a copied test, so the shared setup and expected message stay in one place.

I'll give the table two columns. The first is a list of five ints: month, day, hour, minute, second. The second is the expected text of the date part of the log line, left empty when the date is possible. The rows are 30 February (the current case), 23:59:59 on 15 March as the valid boundary, then hour 24, minute 60 and second 60 on the same day. Each impossible row shows the raw unpadded numbers, for example "15.3.2024 24:0:0". That matches the existing format, where minute 5 prints as "5", not "05". The ints are cast with `quint8` into the metadata fields. The year stays whatever `Metadata` defaults to, which the expected text puts at 2024.

For the valid row, the test returns early. It checks that `MeasTime` equals `MeasDateTime` built from the same numbers and that `m_memo.lines()` is empty, so a good time produces no warning. For the others, the expected message is put together from the prefix, the shown text and the unchanged tail about record 9, chain 17, 8 sensors and label "ПС 12". I also add the `impossibleDate_data` slot declaration. If the decoder currently builds the time in a way that accepts hour 24, for example by rolling it over, these rows will expose that and the decoder will probably need a look.